When the forum answers a photo upload with ids followed by a comma (for example "31,32,") or with an empty piece between ids, the app treats the whole upload as refused and the photos never reach the reply. Such lists should be accepted, keeping the ids in order. Replies that are not id lists, or that start with a comma, should still be refused, and -1 should still mean not logged in.

Today `AttachmentIds::parse` trims the text and treats -1 (via `platform::json::integerOfText`) as the login refusal. Otherwise it splits on commas and demands that every trimmed piece is a non-empty run of ASCII digits with a positive value. Any failure returns the default object, whose outcome is Refused. So "7," or "12,,13" fail on the empty piece, even though the ids in them are fine. A server that ends its list with a comma, or with a comma and a line break, breaks every photo reply.

I am moving the type out of the photo upload code into a header of its own under core, `core/AttachmentIds.h`, which the upload header then includes. This leaves PhotoUpload with only the pending-photo and upload logic, and it drops its `<algorithm>` and Json includes. The new parse should skip empty pieces once at least one id has been read. It should still refuse a leading comma, a comma alone, letters, signs, zero, negatives and markup after an id. Tests should cover "7,", "12,13,", "12,,13" and "12, \r\n" as accepted with the right attrid. They should keep ",", ",7", "7,x" and "7,-2" refused. They should also run the upload-then-reply flow with "31,32,".